FPGA register writes are scattered. Each caller writes bytes straight over the mailbox, for example the input mask setter. Nothing keeps the shadow copy of the registers or the DSP's copy of the standard register in step with what the chip actually accepted. Boards without an FPGA can still be written to. I want one consistent path for every FPGA write per device, so state never drifts from the hardware.

Today the per-slot state in this header carries a fpga_inputs record set next to vin_pll_bits and vin. Callers such as QMB_Vin_SetMask keep their own FPGA bus address and call write_byte on the slot's mailbox directly. The shadow and the DSP's mirrored word are not updated on these writes, and nothing skips a board that has no FPGA. The input records seem to belong with the display state. The bring-up test reads them from s.display.records, so I drop fpga_inputs from SlotState here, and the code that filled it still needs a look.

I want a single board-level write routine that takes a handle bundling bus, word block, shadow, log, slot and presence. Building that handle is repeated slot-specific work, so I declare slot_fpga next to detach_device_streams, taking slot, record, state and log. It assumes the mailbox already exists, and the comment says so. Callers then go through fpga_write instead of the mailbox. A test should pin down three things. The shadow and the standard-register mirror change only when the bus accepts the write. A rejected write returns the bus status and leaves both untouched. A board without an FPGA gets no transfer at all.